The map of stations can be fed a station whose latitude or longitude is missing its degree or its minute. This happens with database files made outside our own schema. Such a row can't be placed on the map. It should be left out of the page's coordinates, and the map should show that station as unknown instead of drawing it at a wrong spot or failing.

The coordinates statement built by coordinatesSql joins every station to its visits (STATIONS_P) or benthos samples (SAMPLES_BE) within the master's FROM_DATE/TILL_DATE window and orders by columns 1, 2 and 11. Nothing in it filters on the coordinate columns. A station with a null LAT_DEG, LAT_MIN, LON_DEG or LON_MIN therefore reaches the map code. That code has no sensible position for it. Our schema refuses such rows, so this only comes from foreign files, but it still has to be handled.

I'll filter in SQL rather than guarding in the C++ that reads the rows, because both the STATIONS_P and SAMPLES_BE variants share this one statement. The filter goes in a WHERE clause after the joins, requiring all four parts to be non-null. A null seconds field isn't part of the check. The map's "unknown station" reporting probably already handles stations that return no rows, but I still need to confirm that. I'll also extend the comment to explain why these rows are dropped. A test should load a station missing a single minute and check that it is absent from the result and reported as unknown, while complete stations still appear.